The opening-book tests keep two near-identical fixtures in two files. Each starts a new game with English letters and points the book at its own temporary file, then clears the setting and deletes the file afterwards. Each also has its own helper for the current position's key, and in one file that helper is called startKey although it is used after a move has been played. The record-layout test checks bytes one at a time and leaves some unchecked. I want one shared setup, a byte-layout check that covers the whole record, and the late take-back case kept with the other miss-silencing cases.

Right now BookTest and BookFileTest each build a `::testing::Test` subclass. Each holds a temp path ("book.bo2" and "file.bo2"). SetUp calls selectEnglishLetters, newGame, listMoves and setBookFile on that path. TearDown calls setBookFile("") and removes the file. The key helper appears twice as well: a free currentKey in this file's anonymous namespace, and a startKey member in the other file. Both call positionText into a 128-byte buffer. startKey is misleading in ABookRewrittenOrReplacedIsReadAfresh, where it runs after g1f3. Drift between the two fixtures would hide real differences in book behaviour, so I want one definition.

I'll move this into a shared BookFixture with a protected path and a currentKey member, in a helper header that both files already include, or one I add to both. BookTest then derives from it and keeps only its own play and lookup helpers. lookup opens `path`, so the fixture has to expose path to subclasses. BookFileTest adds nothing, so a plain `using` alias is enough there, and its two startKey calls become currentKey. Once the free currentKey is gone, any use of it from a plain TEST that is not a fixture would no longer compile. I still need to check BookRecordTest and the others in this file for that. The temp file name may now be the same for both suites. I think that's fine because each TearDown deletes it, but I'll confirm nothing relies on the old names.

The layout test fills the buffer with 0xEE before encodeRecord, which is a good way to catch bytes the encoder never writes. The assertions don't take full advantage of it. For 1, 2 and 3 they check only the low bytes at 76, 78 and 80. They never look at the high bytes or at offsets 82 and 83. I'll build an expected buffer instead: the key as a string literal, which zero-fills the rest of the array, and then nine little-endian words from offset 70. The words are 0x1234, 0x5678, 0x0ABC, 1, 2, 3, 0xFFFF, 0xFFFE and 0x7FFF. Then I compare every byte up to BOOK_RECORD_SIZE. That keeps the old expectations, including FE FF FF 7F at 84–87 and zeros from 88 on, and adds the bytes that were skipped. The failure message prints the offset, so a mismatch is still easy to find.

The take-back case belongs in TenMissesSilenceTheBookUntilANewGameSetUpOrShortTakeBack. Its name already covers the short take-back, and the late one is the other side of that rule. I'll continue after the existing e2e4. Black is to move, so the shuffle starts with g8f6 and plays 21 half-moves, 22 counting e4, which matches the old game length. Then I reset bookMissCounter to 0 and check three things. One undo, leaving 21 half-moves, keeps the counter at 0. Two more undos, leaving 19, set it to BOOK_MISS_LIMIT. The steps after that already set bookMissCounter = 0 before setupFromFen, so the extra moves don't leak into the FEN part.

The tests should pin down these points. A take-back that leaves 21 half-moves does not reset silencing. One that leaves 19 does. Every byte of an encoded record matches the expected little-endian layout, padding included. The fixture cleanup must still reset the book file and delete it after every test. That way a failure in one case can't leave a stale book for the next.

Production code stays as it is. The aim is less duplication and stricter checks, so every existing assertion has to keep holding under the shared fixture.